The MCP HTTP handler builds each tool call's JSON answer fully in memory and then sends it, with nothing limiting how much all concurrent answers hold together. A few large query results at once can drive memory use of the whole server very high. I want a shared byte budget across every call's answers, covering the time they are built and sent. A tools/call that would exceed it should get an error result telling the caller to try again shortly, instead of the server growing without bound. Setting the budget to 0 should switch it off.

Today ServePost calls server->HandleRequest and hands the resulting string straight to c.Data. Only the single-answer cap in the SQL rows writer limits size. Nothing counts across calls, so concurrent large answers add up freely. My plan is to give the handler one http::ByteBudget, sized from the new option in its constructor. Each POST gets its own charge on that budget, exposed through CallContext so a tool such as the SQL query can charge rows as it reads them and give back the excess with Shrink when it finishes. Once HandleRequest returns, I grow the charge to the answer's size. If that fails on a tools/call, I throw the big string away and reply with a Failure result carrying charge->Refusal(). Other methods produce small answers, so they go out unchanged. The charge never waits for room, because blocking would tie up the server's threads for everyone.

The charge must last until the last byte is written, not just until ServePost returns. So I move it as a shared_ptr<void> into the context under kAnswerChargeKey, and its destructor gives the bytes back when the context ends. I need to confirm the context really lives through the send. Tests should cover three things: a charge that fails takes nothing, small charges still fit into the reserved last part once large ones have filled theirs, and everything returns to the budget afterward. For the query tool, the error text when the budget runs short should be checked exactly.